When a host restores the plug-in's state on its own thread and the window then changes something before the message thread has picked up that restore, the window's change can be lost under the restored state, or can hide it. A host save taken while the window is partway through a preset load, an undo or a slice edit can also capture only half of that change. A host's restore also echoes the parameter changes back to the host as if they were edits. Every state change should apply on top of what the host last set and be saved entirely or not at all.

Today HostStateCrossing already orders host loads and saves with stateLock, but the message thread's own changes never take that lock. The Publisher listens to the editor's child and the slice points tree and calls publishRest on every change of the slice points tree and on a change of the editor's child's mono switch. The preset name and sample path reach the image through the two ObservedValueSource pointers. So a change that touches several objects is published piece by piece, and a save on a host thread can fall between two pieces. A load a host's thread left waiting is only taken "at its next turn" or when save() runs. A preset load or an undo can therefore run against the old objects and then be overwritten when takeLoadedState finally runs. The isTakingLoad flag exists only to stop that take from publishing itself step by step. Separately, play fills a ChangedParameters bitset and report tells the host and the window's controls after the lock is released, even for the host's own setState.

The cure is one entry point for every message-thread change. It takes a waiting load first, runs the change under stateLock, lets the owner settle what the parameter changes asked for (snapshot tree writes, a recall), and publishes the image once at the end. Calling into the host under the lock stays forbidden, because a host may hold its own lock while waiting on ours. So what the host would hear from the message thread has to be held and let out after release. That is what holdHostReports is for. For a host's own setState the right answer is to report nothing: the window's controls catch up when the message thread takes the load, and the host reads the values back. A load made on the message thread is itself one change, and its parameter changes go to the host as edits.

I could instead keep the listener-driven publishing and wrap only the known callers in the lock. But the members that hold state are reached from many places. Changes would keep slipping past, and the crossing would stay welded to KerfmillAudioProcessor, its engine and ZvParamBase identifiers. Putting an abstract Owner between them keeps the crossing ignorant of the processor. It also drops the bitset sized by ParamIndex::numParams and the uiStateType and monoModeId identifiers, and makes the crossing testable with a fake owner. The Publisher shrinks to watching snapshot trees. The rest is published when the owner calls restChanged.

There are edge cases. stateLock is a plain std::mutex, so a change made inside another must not lock again. A depth counter makes the inner one part of the outer, and isChangingState exposes it. restChanged inside a change defers to the change's end. Outside one it publishes at once, unless a load is waiting that will replace those objects anyway. takeLoadedState becomes simply an empty change, which replaces isTakingLoad. publishChangedSnapshots no longer needs to be public, since the end of every change publishes the snapshots written since they were last published.

Elsewhere the processor has to implement the owner, probably in a separate class. It must route its undo manager, slice model, preset path and the observed Values through a door that calls changeState, and start and stop those doors around startPublishing and stopPublishing. Its host listeners need a gate so notifications wait until no plug-in lock is held. Callers of publishChangedSnapshots and the old report path still need a look.

A test with a fake Owner should pin down several things. A save racing a multi-step change sees all of it or none of it. A change made while a host load waits lands on top of the loaded values. setState reports nothing to the host, while a message-thread load does. Nested changes publish once. Host reports arrive only after stateLock is free.